Three test classes each carry their own copy of a helper that runs the application's loop until a condition holds or a time limit passes. The copies have drifted apart in name, default limit and step. Tests should share one helper, with one documented caution about modal boxes.

Today SaturationDlgTest has LoopUntil with a 3000 ms default, DesktopTest has WaitInLoop with 5000 ms stepping RunLoopFor(50), and WindowLookTest has WaitFor with 5000 ms and 20 ms steps. Only WindowLookTest's copy warns that it must not be used while a modal box is to come, because the loop ends on a timer and would end the box's own loop too. I want one template in the shared test header, next to RunLoopFor and kTimedOut. It keeps the 20 ms step and the 5000 ms default, carries that warning, and returns whether the condition held.

I am not putting it in a common base class, because these test classes share no base but QObject. A free template in the header needs no such base. The header now needs QElapsedTimer. DesktopTest and WindowLookTest call sites move to LoopUntil. DesktopTest already has a WaitFor of its own that I leave alone.

SaturationDlgTest's calls that relied on the 3000 ms default now get 5000 ms, which only loosens them. They probably need a look to see whether they want an explicit limit. The helper needs no test of its own. The existing tests that call it should keep passing with it.